Forms that the program itself opens cannot be reached over D-Bus. Automation works only for documents that a test or a caller registers by hand, so a script running against the live application finds no object for the form the user is looking at. Every form the application opens should show up on the session bus under the service's root path, with its title readable, and its tags should be readable and writable there. When the form closes, its object should go away, so that calls to it fail and do not reach a dead document.

At the moment a CFormAutomation object exists only when someone calls CreateFormAutomation for a CPlexmarDoc and keeps the result. The existing test does exactly that. The Qt framework that owns the real windows never does, so the document that the shell command opens at startup is not on the bus at all. What is missing is a link from the place where forms are created and closed to the place where automation objects are created and destroyed.

CQtFramework builds the CFormTemplate in CreateDocumentTemplate, so I'll hook in there. I'll give the template two callbacks, m_onDocumentCreated and m_onDocumentClosing, and the framework will keep a map from const CPlexmarDoc* to unique_ptr<CFormAutomation>. Creation inserts an object and closing erases it, so each object lives exactly as long as its form. I prefer callbacks to having CFormTemplate own the automation objects, because that keeps the template free of D-Bus. The framework already acts as the glue between the core and Qt Widgets. The template still has to call these hooks at the right moments, so I need to check its creation and close paths, CloseAllDocuments included. That is the other part of the work.

Teardown order matters. Each automation object refers to its document, so the map has to be cleared before the frame and template go away. I'll clear it in ExitFramework and also in the destructor, ahead of m_frame.reset() and m_template.reset(), so a framework destroyed without a clean exit doesn't leave objects pointing at freed documents. Erasing on the closing callback, not after the close, means the object is gone while the document is still valid.

The test has to drive the real startup path. CQtFramework creates widgets, so the test binary's App() must become a QApplication, not a QCoreApplication. The test points XDG_CONFIG_HOME at a temporary directory so it doesn't touch real settings. It runs InitInstance with LinkedLibraries() and expects kRun and a DocumentCount of 1. Object paths are not known in advance, so the test introspects /com/norvell/Plexmar with gdbus while pumping events, because our own process serves the reply. It then matches the child nodes named Form followed by digits, and picks the one whose Title property is 'Plexform1'. The failure message should print the introspection output so a miss can be diagnosed.

The test needs to pin down three things. Writing Setpoint through that object returns 0 and changes the app's own tag to 9. After CloseAllDocuments, a read on the same path returns an error. ExitInstance then runs cleanly. Together these prove that the form is on the bus, that it talks to the live tag table, and that closing the form removes its object.